The command-line snapshot command builds the settings-file header (program version, Bluetooth name, IP address, firmware, save time) by itself, with its own local-time formatting. Other places that save settings files probably need the same header. Headers should be built one way everywhere, so files saved from any path look the same and later changes to the header apply to all of them.

Right now ReadSettingsSnapshot fills a CSettingsHeader field by field. It sets programVersion to VELMORA_VERSION. It takes btName from the first line of the BtName entry in read.values, but only when that entry is present and non-empty. It takes the IP from target.m_strHost and the firmware from FirmwareFromReply. It stamps savedAt through a file-local LocalTime helper that uses localtime_r and strftime. Any other save path has to repeat all of this, and the copies can drift apart: a different time format, or a different rule for the name. I want one shared header builder. It would take the read values, the facts known about the appliance (name, address, firmware) and a timestamp, so the caller passes std::time(nullptr) and the time formatting lives in one place. LocalTime then leaves this file.

From the CLI side I pass target.m_strName as the name, along with the host and firmware. The shared builder still gets read.values, so it can probably keep preferring the BtName setting when it is present and fall back to the passed name otherwise. I need to confirm that in the new code, because otherwise the saved name can change. The other save paths should be moved onto the same builder. A test should fix the header fields for a given set of values, identity and fixed time, including the case where BtName is missing.